When one peer of a proxied connection reads slowly or not at all, the proxy keeps reading from the other peer and queues everything in memory. A single stalled client can make it hold tens of megabytes. Memory held per connection should stay bounded, with no data lost or reordered.

Today each side is read whenever data arrives. What cannot go straight to the other socket is appended to that socket's pending queue. GetWaitEvents always asks for POLLIN on an established socket, so nothing ties reading one side to how full the other side's queue is. A client that stops reading lets the server side fill its queue without limit. I want backpressure. Once a side's pending queue exceeds a limit, I stop asking the opposite socket for reads. When the queue drains below it, I resume. The kernel buffers then push back on the sender, so nothing is dropped. I prefer this to closing the connection the way the over-long-line check does, because a slow reader is legitimate.

CEventSocket needs a read-paused flag that GetWaitEvents honours. The flag must be cleared in Attach and Create so a reused socket does not start paused. I recompute the flag after each receive and each flush, and a closed side never holds the other back. One read can overshoot the limit, so the test should let a non-reading client stall a large server transfer. It should check that the most ever queued stays within the limit plus a couple of read sizes, and that every byte arrives intact.